The panel still tracks whether the instrument has thermocouple or resistance inputs as a raw status character, 'T' or 'P'. That same fact is already a typed value on the protocol side. The reading-poll rules, the panel state and the calibrate prompt all compare against those bare letters and hard-code the poll letters they send back. Please make the panel use the protocol's typed input family and its named poll letters throughout, so a mistyped character cannot slip through. The poll each display and input combination produces must not change.

Separately, the stuck-link watchdog should live with the frame traffic it watches, not among the panel's polling rules.

Today `ReadingPollLetter` takes an `std::optional<char>` and decides resistance with `inputMode == 'P'`. From that it returns literal letters: 'T' for Temperature, 'R' or 'M' for MilliVolt, and 'r' or nothing for LeadResistance. `PanelState::InputMode` holds that same character, and `bCalibrateClick` compares it against 'T' and 'P'. Meanwhile the protocol layer already reads the status reply into a typed value. So the panel repeats the decoding as characters, and any typo ('p', '1') would compile and quietly count as "not resistance".

I'll switch the parameter and the state field to the protocol's input-family type. The function will return the protocol's named poll constants instead of character literals, and the panel will include the request builders header for them. I could have kept a char and converted at the boundary, but that leaves two spellings of one fact. Using the enum also lets `PanelState` offer small helpers like `ResistanceInputs()` so callers stop comparing by hand.

The mapping must stay exactly the same. Temperature gives 'T' whatever the inputs are. MilliVolt gives 'R' only for resistance inputs, and 'M' for thermocouple or unset. LeadResistance gives 'r' only for resistance inputs, and no poll for thermocouple or unset. The unset optional needs care: comparing an empty optional with `InputFamily::Resistance` is false, so it falls into the thermocouple branch, as 'P' did before. The test should pin eight combinations with the enum in place of the letters. I'll add short named aliases so the rows stay readable.

The second part is `BusyWatchdog`. Its `Tick(commsBusy, framesTransmitted)` resets `count_` to 2 when a new frame has gone out and to 3 on an idle tick. It fires once the count has dropped below zero, then decrements otherwise. That gives the "fourth tick of the same transaction" behaviour the tests describe. It counts frames the exchange sends, so it belongs next to the frame sender rather than among the panel's polling rules. The form will probably switch it on with a call on the frames object once the timer starts. The class and its three tests go out of this rules file. I still need to check that the logic lands in the frame layer with the same counts: fire on the fourth busy tick, restart on a fresh frame, and never fire while every tick sends a new poll. Its tests should move there too.

Other places also need updating. `TForm1` now reaches the exchange through the context and sends the status poll through it. The calibrate prompt compares enum values. The panel tests compare `std::optional(InputFamily::...)`. Any other reader of `InputMode` or the removed watchdog needs a look so nothing still expects a char.